Several test sources have statements that run past the project's line-length limit. Examples are the unzip assertion in the sorted-members test and the permissions-error expectation in the reported-problems test. The test files should be wrapped to fit the limit, as the rest of the code base is, and their behaviour should not change. Long lines make review and side-by-side diffs harder.

In this zip test file, two statements in TEST_F(ZipTest, SortedDeduplicatedMembersFromMasks) and TEST_F(ZipTest, ReportedProblemsGiveFalse) are too long. The first is the ASSERT_EQ that runs unzip and streams salida.data(). The second is the EXPECT_EQ that compares e.errores with the "¡No hay permisos de escritura para el fichero %1!" message. The sibling unzip, damaged-unzip and sending tests need the same treatment. In those files I also collapse the extra spaces before trailing comments and re-align the comment columns. This is probably what the project's formatter produces at its configured column limit, so I follow that tool's break style rather than wrapping by hand in some other way.

The change is purely about layout. The streamed message stays attached to the ASSERT_EQ as a continuation line. Parenthesised initializer lists such as (std::vector<int>{...}) keep their parentheses, so the macro still sees a single argument. String literals are not split, because that would change the text being compared. No test logic changes, so the only check needed is that everything still compiles and the same suites pass unchanged.